The dev host unloads plug-ins more gently than the real ArkApi framework does. Today UnloadPlugin drops the plug-in's timers and in-flight completions before it closes the library. The real framework keeps calling them, so bugs that would crash a live server never show up in the host. The host also has no way to do the framework's in-place reload, where an update waits beside the library as a ".ArkApi" file, and no console load or reload.

I want the host's unload and reload to behave like the framework's, including crashing when a callback calls into code that is gone. Tests that depend on the old, gentler unload should still be able to ask for it.

Right now Host::UnloadPlugin calls Plugin_Unload, drops the plug-in's timers and in-flight completions, and only then unloads the library. Complete likewise runs nothing once the requesting plug-in is gone. LoadPlugin copies only the library into the plug-in folder and calls Plugin_Init. That is kinder than the framework. The framework cannot cancel a RegisterRecurringTimer callback and keeps every completion, so a plug-in that does not guard its callbacks after unload works in our host and crashes on a real server. I want the default unload to keep those callbacks and go on calling them. If the library has left memory by then, the process should crash, exactly as the server would. SetUnloadDropsCallbacks(true) keeps the old behaviour for the tests that rely on it.

Keeping callbacks alive has a cost. A library that pins itself stays mapped, so the host cannot copy a new file over it. LoadPlugin therefore has to see that this process still holds the file and load it again as it is. ReloadPlugin follows the framework: it puts the new build beside the loaded library as "<library file>.ArkApi" together with its PluginInfo.json, unloads, installs the update only if the old library is free, and loads again. An update that could not be installed waits, and LoadPlugin installs it first whenever the library is free. LoadPlugin should also copy PluginInfo.json and write the framework's "Loaded plugin ..." line. PluginFile() exposes the installed path so the command runner can offer console load.

Several other places change with this. The test plug-in pins itself unless "no-pin" is set, and keeps its callbacks active after unload. Palaverlink ties each callback to its load generation, so it warns when it cannot pin. The component fixture begins a load. Tests should pin down four things. Callbacks keep firing after unload. A pinned library is reloaded unchanged while its update waits. The update is installed on the next free load. A no-pin plug-in crashes the host.